The `edit` command now accepts `--rename-layer OLD=NEW`, `--merge-layer FROM=TO` and `--sync-attributes[=BLOCK]`, the last optionally with `--remove-orphaned-attributes`. The end-to-end edit tests do not exercise any of them yet. We need them checked against an independent reader across every version and encoding: the whole drawing must follow a rename or merge, and synchronized references must carry exactly what their blocks define, placed correctly. These edits touch many records at once and are easy to get subtly wrong, so a drawing that another CAD program rejects or misreads would be a serious regression.

The edit tests build a list of operations from what a drawing holds. Each operation has a name, the command-line arguments, and a function that applies the expected effect to the oracle's JSON dump. The existing `layer-color` operation works this way, through `setLayerColor` and `editList`. Each edit is run, the saved file is read back, and the result is compared with the predicted dump. Layer renaming and merging fit this scheme directly. Attribute synchronization does not, because the result depends on each block's definitions and on how the oracle places new attributes. It needs its own check.

For rename and merge I want one helper, `moveLayer`, that rewrites every reference to a layer in the dump. That covers the layer list entry, with both its `name` and its `dxf.name`, plus the `layer` field of the `attributes` and `texts` lists and the `dxf.layer` of every entity, which includes entities inside blocks. With `merged`, the layer's own entry is dropped. Otherwise it takes the new name. Names compare case-insensitively, so I pass the old name lowercased on the command line. That checks the tool matches it regardless of case.

I choose candidate layers from those entities actually sit on, because a layer nobody uses would prove little. Layer 0, Defpoints and external-reference layers (names containing `|`) are skipped. The first candidate is renamed and the last is merged into 0. The new name depends on the version. From AC1015 on it contains spaces, parentheses, accented letters and `$`. Older drawings get a plain uppercase name with `-`, `_` and `$`, since R12 forbids the rest. If a drawing has only one candidate, both operations hit the same layer but run separately, which is fine.

Synchronization needs a comparison against what the oracle reports. Each reference in the dump lists its `attribs` and the `expected` attributes its block defines. `unsynchronized` checks several things. Every defined tag must be present. A tag without a definition counts as an error only when orphans are to go. Attributes that existed before, matched by handle, must be unchanged. New ones must match the oracle's placement. A new attribute must not appear in a block that was not asked for. The `attribs_follow` flag must be set whenever attributes follow. Numbers compare with a relative tolerance, while rotation and oblique compare as angles modulo 360. A missing width means 1 and a missing angle means 0, so an omitted group code is not reported as a difference. Audit errors that are new after the edit also fail the run.

I use two sync tests. The first runs over every ezdxf drawing with orphan removal. It adds a run limited to block `MARK` that keeps orphans, and a run without orphan removal. The second deletes attributes from references and lets synchronization restore them. It deletes the last attribute of several references and all attributes of the first, stopping once eight arguments are collected. It covers the samples plus the awkward files: a multi-line attribute, R12 attributes without SEQEND, and files without handles.

Runs are batched so the oracle reads all files in one call. The before and after dumps pair up by index. The other tests in this change already cover the tool's refusals and undo. These tests pin down only that successful edits yield drawings an independent reader accepts and interprets as intended.